When a copy goes into a table that lacks one of the source's fields, the box that reports it is titled "필드 수 오류!" (field count error). That names one particular check rather than the failure the user actually hit. The box should carry the plain title "오류!". Its button must keep speaking Korean ("확인") unless the host program translates Qt itself, in which case it shows "Okay".

The box test builds two databases for its helper. The source table t has a TEXT and b INTEGER, and the target t has only a TEXT. The helper copies between them and returns the box's title and buttons. The helper is named FieldCountBox, and both expectations pin the title "필드 수 오류!". The test exists to check the button's language: "Okay" while the HostTranslation translator is installed, and "확인" once it is removed. The title only comes along with it. Because the program now titles this box simply "오류!", the expected title goes stale, and the helper's name ties the test to a field-count wording that no longer describes the box.

I keep the same two-table setup, because a target missing a column still produces the box. I rename the helper to CopyErrorBox and reword its comment to describe the situation (a copy into a table without one of the fields) rather than the title. Both expectations change only in the title. The button halves stay exactly as they are, so the test still pins what it was written for: Qt's Korean "확인" by default, and the host's "Okay" when the host translates Qt itself.